The test where several processes create the same new registry hive at once (ProcessesMakingOneNewHiveAtOnceKeepEveryWrite) is flaky on slow or loaded machines. It starts the writers, waits a fixed short time and then releases them together. If a writer is scheduled late, it may not have reached its starting point yet, so it does not really race the others, or it sees a hive that is already there. The test should release the writers only once every one is provably ready, however long that takes.

Right now each child opens HKEY_CURRENT_USER\Software and expects ERROR_FILE_NOT_FOUND, then blocks reading the shared `go` pipe. The parent sleeps 50 ms with usleep and closes `go[1]` so that every blocked read returns end-of-file together. The sleep is a guess. On a busy machine a child may still be starting when the pipe closes. It then runs alone after the others have made the file, and its "no hive yet" check can fail spuriously. Worse, the race the test is meant to exercise may never happen. I want a real handshake in place of the timer. Each child gets its own `told` pipe, and after the empty-tree check it writes one byte and closes its end. The parent closes the write end after the fork and reads one byte from each pipe before it closes `go[1]`.

I use one pipe per child rather than a single shared one because then each read waits on exactly one writer. It also handles a child that fails early. If that child returns before writing, its end closes, the read gets zero, and the parent moves on instead of hanging. The child's exit status (1, or a new 6 for a failed write) still explains what went wrong. The read is retried on EINTR. The parent must close `told[1]`, or end-of-file never arrives. The assertions that follow stay as they are.